The solver steps every start frame of a search node through a full cave tick for each move, even when those frames hold the same cave and differ only in the animation phase of exits that are still shut. That repeats the same simulation many times per node and makes searches slow. I want those redundant ticks skipped. The outcome for such a frame should come from the frame already stepped with the same move, with only the exit sprites advanced. The resulting states must be byte-identical to a real tick, so solutions and node merging do not change.

Today a search state is the packed cells (the first kCells plus kCellCount bytes), followed by one sprite record of kSpriteBytes per exit cell. Save writes each record inline from cave_.Sprite, and Load reads it back inline. The record holds a presence byte, the image index plus one, a flag byte, and the frame and counter fields. For each move the solver loops over the node's start frames and calls Step on each one. The start frames exist because the exit sprites can be in different animation phases. Once the exits are shut and the rest of the cave is equal, though, every frame's tick moves the same cells the same way. Only the sprite records differ, and they advance by a fixed number of drawn frames.

I will add a check on the cave that takes the frame already stepped (before0 to after0) and another start frame's before. It reports whether after can be built from after0. The conditions are strict. after0 must not be Completed. The common bytes of before0 and before must match exactly. Every exit cell must hold exitIndex_ in both before0 and after0, so no exit opened during the tick. Each sprite record's presence byte must match between the two frames. For this I need exitIndex_ set in Start next to the other code indices. When the check holds, I copy the common bytes from after0. Then I load each present sprite record into a scratch TSprite, call Step(kTickFrames), and write it back. The comment says a tick draws seven frames. An absent sprite stays a zeroed record.

I could instead compare whole states and reuse only identical frames. That would almost never fire, since the exit phases are exactly what differs. I could also run a cheaper tick with the sprite draws switched off. That still costs most of the simulation. Building from after0 avoids the tick entirely. It is sound only because a shut exit's sprite cannot affect the cells. If an exit is opening, or the level is completed, I fall back to the real Step.

To advance sprites outside Load and Save, I will pull the record encoding into PutSprite and GetSprite. Save and Load then call them. Load builds a new sprite with a null image and lets GetSprite set the image, so its behaviour stays the same. One thing to check: Step(kTickFrames) on a lone sprite must match what StepExitSprites does during a real tick. That includes the delay and loop counters and the Finished and Hidden flags. If the real tick draws a different count, or touches exit sprites in some other way, the shortcut would drift.

In the solver, the call applies for k greater than 0. It sets done to false and still updates idle through NothingHappened. Setting done false is right, because the check refuses completed results. The move ordering also changes so that waiting comes first, and the move index no longer needs an offset. That lives outside this file, but the two pieces are meant to work together.

A test should step pairs of start frames that differ only in shut-exit sprite phase. It should assert that the shortcut's output is byte-equal to a real Step from the same before. It should also assert the check returns false in four cases: when an exit opens in after0, when after0 is completed, when any cell byte differs, and when the sprite presence bytes disagree. A round trip of Save and Load over the refactored helpers should keep the sprite records unchanged.